The main window drives its sound and movie jobs through its own copies of the old per-kind job records (a picture record and an image record). It also keeps its own notes of the last job's input, output and inverse flag. The command-line batch and the benchmarks are moving to a shared reel runner, so the window would be left as the only caller still on the record path. The window should start jobs the same way everything else does. It should keep the last sound and movie results. It should also let a movie be written with its sound as MKV or MP4.

Today the window header includes the job-records, movie-job and sound-job headers, and it holds a `Picture_Parameters pictureRecord` and an `Image_Parameters imageRecord` as members. After a job it keeps a `SoundJobReport`, a `MovieJobReport`, and separate strings and a flag for the last job's input, output and inverse setting. `lastSoundReport()` hands back the stored sound report. The thread in `job_` runs the job and reports back through `controls()`. This is a second, window-only way of filling in and running jobs. The batch code is now in `runner/` with warnings routed through its controls, and the benchmark now builds a `ReelRequest` and calls `decodeSound` or `makeMovie`.

I am replacing the two record members with the runner. Start will build a `ReelRequest` carrying the controls, input path, frame range and film settings. It will add a `SoundRequest` or a `MovieRequest` on top and hand these to the runner on the job thread. The results come back as a `SoundResult` and a `MovieResult`. `lastSoundReport()` becomes a view into `lastSound_.report`, and I add `lastMovie()` for the movie side. The loose last-input, last-output and last-inverse fields go away, probably because the result and request carry what they recorded. I could instead fill the old records from the new requests, but that keeps two paths alive for no gain. The settings mapping also moves into shared helpers, which is why `OnInitDialog` and `settings()` shrink.

Stop needs thought. With the records gone, nothing in the window has a stop flag of its own. So I keep a `std::atomic<bool> stopRequested_`, which `stopJobAndWait` sets and the job probably checks through its controls. It has to be cleared before each Start, or a stop from one run would cut short the next. `jobOutputPath` now also depends on whether the movie is made with its sound. The save dialog offers Matroska or MP4 when `withSound` is set and AVI otherwise, with `mkv` as the default suffix for a muxed movie.

A test should run a short sound job and a short movie job through the window. It should check that `lastSoundReport()` and `lastMovie()` reflect each run. It should check that Stop during one run does not stop the next. It should also check the output name for a movie made with and without its sound.